The sources are not laid out the way our formatter now produces them. Line wrapping, the spacing of trailing comments and the order of includes differ between files and from the formatter's output. Because of this, any run of the formatter rewrites untouched code, and real edits end up buried in layout noise. I'd like the affected files to match the formatter's output, with no change to behaviour or to any value.

In this header, the trace geometry constants (kTraceLeftX, kTraceRightX, kRowZeroY, kGapSeconds) have their trailing comments padded by hand into a column. kChannelColours is also wrapped onto a second line holding all eight values, which suits a narrow column limit. The formatter now wants at least two spaces before each trailing comment, aligning them only across consecutive lines. It also allows much longer lines, probably around 120 columns, so the eight colours fit on two lines aligned under the opening brace. The test and benchmark files show the same pattern. Short loops and array literals join onto one line, and overlong calls break differently. In one benchmark, the benchmark include sorts ahead of the Qt includes, which suggests a case-insensitive include ordering, though I still need to confirm that against the style settings.

I'm running the formatter rather than fixing spacing by hand, so everything follows one rule and later runs leave the files alone. The main risk is a silent edit to content while reflowing. The eight colour values must stay in the same order, because tests compare d.m_crChannel and stroke colours against them. The constants 80, 680, 510 and 6 must also remain as they are. No test needs to change in meaning. The existing suite should build and pass as it stands, and running the formatter in check mode afterwards should report no differences across the tree, including files not touched here.